Setting a mesh's vertex or index count is an out-of-line call today, so per-frame drawing code elsewhere, such as 2D batching, pays a function call each time. These setters should be cheap enough for the compiler to inline, and counts must still stay between zero and the capacity.

Right now this file holds a file-local static `clampCount`, written as `std::max(0, std::min(count, capacity))`, and defines `setVertexCount` and `setIndexCount` out of line on top of it. Callers in other translation units therefore cannot inline them unless link-time optimisation happens to do it, and I don't want to count on that. So I'm moving both setters into the class declaration as inline members and removing their definitions here. The helper has to move with them. I'll make it a private static member so it doesn't leak into the public interface. I'll write it with plain conditionals so the header probably doesn't need `<algorithm>`. The constructor here still calls `std::max`, so this file's includes stay as they are.

The behaviour has to match exactly: a negative count becomes 0, a count above capacity becomes the capacity, and anything in between is kept. Since capacities are at least 0 (the vertex capacity comes from `std::max(0, vertexCapacity)`), the conditional form gives the same result as max of min. A test should pin down a negative count, exactly the capacity, and one more than the capacity, for both setters.